While a long operation runs, the main window blanks or freezes its file list, and when the operation ends the keyboard focus does not return to where it was. The Options and Contents menu items should work, with font changes taking effect on the window. The edit window should also close once the list has nothing left to edit.

Today the BusyIndicator side of the main window (Begin, End, Progress, nested through busyDepth_) shows a wait cursor, disables the window and suspends list redrawing. Suspending the redraw leaves the list stale or empty for the whole operation, so I drop that part and keep only the cursor and the disabled window. Disabling the window probably pushes focus off the widget that held it, and re-enabling does not give it back. So at the outermost Begin, going from depth 0 to 1, I record the focused widget, and at the outermost End I restore it. I hold it in a QPointer rather than a raw pointer because the widget may be destroyed during the operation, for example an edit window closing. A null pointer then means there is nothing to restore. Nested Begin calls must not overwrite the saved widget.

I also need handlers for the Options and Contents menu items. After the options dialog closes, a follow-up step runs whether the user pressed OK or not, because the dialog may already have touched the settings. Fonts get their own apply step, separate from ApplySettings. A helper closes the edit window when the list becomes empty. Tests should pin down four things: focus returns after nested Begin/End, a focus target deleted mid-operation causes no crash, cancelling the options dialog still runs the follow-up, and removing the last item closes the edit window.